The player can only turn a recording into an 8-bit or 16-bit WAV file through File > Convert to wave. Users want a File > Export that writes the recording in any of the shared sound formats, such as FLAC, Ogg Opus, MP3 or WAV, without having to convert to WAV first and re-encode with another tool. It should show one progress display for the whole job and honour Cancel throughout. It should refuse up front when the disk cannot hold the result. It must never leave a stray intermediate file, and a partial output must not stay behind after a cancel or refusal.

Today the conversion engine does one thing. run() sends the recording's pages through PageCodec and Orvel into a PCM WAV file, checks free space first, updates the progress display and lets Cancel stop it through the view's pump. The private convertPages() returns a plain bool. That bool cannot tell "the file was written" apart from "the user cancelled or the space check refused". It also cannot tell either of those apart from "the program ended while we pumped". An export has to act on that difference before it goes on to a second step, so I am replacing the bool with an Outcome enum: Written, Stopped and Ended. run() and the new exportTo() still return false only when the program has ended.

I want the new formats to reuse the existing page conversion rather than build a second decode path. So exportTo() first writes the 16-bit samples to a hidden WAV file beside the output. It then feeds that file to the format's encoder in encodeWav(). Hiding the file and placing it beside the output keeps it on the same disk as the result. Whatever the outcome, the WAV file is removed, and the output is removed unless the encoder finished.

The user should see one display, not two runs in a row. I will make encoding take as many progress steps as the pages do, keeping the page count in m_pageCount. The progress update, including the decision about when to redraw and the cancel/end checks, moves into a shared showStep() that both steps call. The blinking-dot phase becomes the member m_phase so it carries on across the step boundary. lacksSpaceToFinish() has to count the output's likely size along with the WAV file. That way a disk with room for the WAV only is refused before anything is written. m_exportFormat tells it that an export is running. I forward-declare SoundFormat so this header does not pull in the sound format header.

Elsewhere, Form1 gains the menu action and the dialog. saveAsWav is refactored into a shared convertInto. The conversion rules provide the export filter and the mapping from chosen name to format.

The tests should pin down several things. WAV and FLAC output must hold exactly the samples of the 16-bit conversion. Opus and MP3 output must match its length within one codec frame. Cancel during the pages and Cancel during the encoding must each leave only the files that were already there, with hidden files included in the check. A disk with room for the WAV alone must give the refusal box and no output. For a non-WAV format, the last progress step must show that encoding took as many steps again as the pages.